A HEIF file whose HEVC stream declares a picture far larger than the boxes say is refused today only because the coded size exceeds the maximum image size. A damaged stream that stays under that cap slips through to the decoder. Such a file should be refused up front, with an error that says the coded size is larger than the file's pictures.

Right now the broken-file test expects "coded size beyond boxes" to fail with "exceeds the maximum image size", the same message as "too large". That only works because this sample's HEVC stream claims a huge size. What actually matters is the mismatch between the stream and the boxes. The fuzz file has a 16 x 12 picture on a 64 x 64 tile, and its damaged sequence parameter set is taller than that. I will read pic_width/height_in_luma_samples from each hvcC's SPS, after stripping emulation prevention bytes and skipping profile_tier_level, including the sub-layer flags. I will compare the largest of those against the largest ispe size.

HEVC pads to blocks of up to 64 pixels and crops the padding through the conformance window, so the comparison needs that much slack. Otherwise a legitimate 16 x 12 picture coded as 64 x 64 would be rejected. The 64 x 64 tile has the largest ispe size, which is why the expected message names the reference size as 64 x 64, not 16 x 12. If a file has no hvcC or no ispe, the sizes stay zero, and I think the check should then step aside. A truncated SPS must fail the bit reader cleanly instead of producing garbage sizes. The test will keep "too large" on the maximum-size message and pin "coded size beyond boxes" to "is larger than the file's pictures (64 x 64)", still prefixed "HEIF".